There is no way to say which cipher suites a TLS configuration may use. A client always offers the library's whole list. A server chooses by its built-in order, which puts AES-GCM first on any processor with AES instructions, even on the older mbedTLS series where that is the slower choice. I need to limit a client or a server configuration to named suites, using the same names ssl_session_cipher reports. A client handshake must also be able to use such a configuration. Without this I cannot benchmark or test one suite against another, and I cannot turn a suite off.

Today every configuration takes the suite order that suite_order builds in ssl_conf_common. It puts the AES-GCM suites first whenever cpu_has_aes() is true. ssl_cli_connect takes only the stream and always hands ssl_cli_handshake a null configuration, which means the shared client one. So a test cannot force a particular suite from either side. Nothing lets me check which suite the server's order picks, or whether a server limited to one suite refuses a client offering another. The measurements behind the AES-first rule also suggest it is wrong on 2.28, where GCM handles one block per call. I will gate that rule behind a compat constant, ssl_compat_gcm_leads, that is true only on 3.x, and correct the comment to match.

I want a function that parses a comma-separated list of names. Each name is resolved with mbedtls_ssl_ciphersuite_from_string, and ssl_compat_suite_id turns the record into an id, because in 3.x the id field is private behind an accessor. The function installs the list with mbedtls_ssl_conf_ciphersuites. That library call keeps the pointer, not a copy, so the 0-terminated vector has to live in the ssl_conf itself as a new suites member. A static or local array would be a trap. An unknown name logs "unknown cipher suite [%s]" at error level and returns -1 before anything is assigned, so conf stays unchanged. An empty string yields no ids, logs, and also returns -1. One quirk: "a,,b" gives an empty name, which the lookup rejects, and that is acceptable. The function must be called before any handshake uses the conf, since sessions already set up read the pointer. I could have exposed raw integer ids instead, but names match what ssl_session_cipher reports and keep mbedTLS constants out of the public header.

For the client side, ssl_cli_connect gains a conf parameter that defaults to nullptr. Existing callers keep the shared configuration, and a test can pass a conf from ssl_cli_conf_new. The compat header needs the two additions, and the internal header needs <vector> and the new member.

The test should check several things. Bad names and an empty list return -1 and log. With a single suite named, exactly that suite is negotiated, for both GCM and ChaCha20. Offering both suites in either order yields the same suite, which proves the server's order decides. A server limited to GCM fails against a client offering only ChaCha20, with the negotiated result empty. The helper runs the server handshake in a thread against a raw listener and returns the client's ssl_session_cipher, or "" on failure.